The spectrum test file uses a helper fixture in its anonymous namespace called `Spec`. The name is vague: it could mean a specification or a spectrum value, and it does not say that the object holds a work buffer plus output arrays and runs the transform. It also breaks from the lower_snake_case style of nearby types such as `spectrum_work`. I want the helper renamed to something that says what it is and matches the project's naming, with every test that builds one updated. The tests should behave exactly as they do now.

Right now the test file defines a struct in an anonymous namespace that owns a `std::unique_ptr<spectrum_work>` and two vectors, `pt` and `frq`. Each vector has `max_nfft / 2 + 1` entries and starts filled with -1. The struct also has a `run` method that the tests call with a sample vector and a time step. Each test (the eight-point ramp, ten points, sign convention, small counts, coarse trial size, and direct-transform agreement) declares one of these as `Spec s;`. The name `Spec` says nothing about its job, and it is the only CamelCase type in a file that otherwise uses names like `spectrum_work`.

I'll rename it to `spectrum_run`. The name pairs with `spectrum_work`, follows the project's lowercase-with-underscores convention, and describes the object: one invocation of the spectrum routine with its buffers. I considered a typedef that keeps `Spec` as an alias, but the struct sits in an anonymous namespace and is used only in this file, so nothing outside can depend on the old name. A plain rename is simpler. I also considered turning it into a gtest fixture via `TEST_F`. That would change how every test is declared and is beyond what's wanted here.

The member layout, default initialisers, and `run` stay exactly as they are. Only the struct name and each `Spec s;` declaration change. I'll check that no test still says `Spec` and that the new name doesn't collide with anything in the header the tests include. Since other files may change alongside this one, I should confirm that no production code already declares a `spectrum_run` at namespace scope. If one exists, the anonymous-namespace struct could make unqualified uses ambiguous.

No new test is needed, because behaviour is unchanged. The existing expectations, such as `run` returning 4 for an eight-point ramp, the exact bin values, and the stale -1 bins above the computed range, all still need to pass unchanged. That is what shows the rename is purely cosmetic.